The string-conversion helpers and the translated-text helpers sit under headers and namespaces whose names (GuiText, UiText) say little about what each one does, and the two are easy to mix up. Give each a clearer name that states its role, and keep behaviour the same.

This file includes GuiText.h and pulls in GuiText::toNative. It calls it bare in most places, but the NoOriginal error path in original() spells out the full GuiText::toNative(path). GuiText holds encoding conversions such as toNative, toAnsi and fromAnsi. UiText holds translated captions, keys and adjustment notes. Other files use both side by side, so the generic "Text" names invite confusion. I am renaming the conversion side to CoreStrings and the translation side to Translation. Keeping the old names as aliases would leave the ambiguity in place, so I am not doing that.

Here the change is only the include, the using-declaration and the one fully qualified call. The fully qualified call must change as well, or it will not compile. Every other file that names GuiText or UiText has to move too, and some already do: BootsDocument, ChangeMarks, TextureArchives and TextureEditWatch. A grep for the old names should come back empty. Since behaviour does not change, a clean build plus the existing tests is enough. I would still check that the NoOriginal reason still carries the path.